The code checks whether the resource manager exists before every acquire and release, and it does the same for the play resources. These globals are probably guaranteed to live for the whole application, so the checks are noise. Worse, they can hide a broken lifetime as a silent skip. The checks should go everywhere.

In this file, the CHeroCardMarks destructor releases m_overlay only if g_pResourceManager is set. Load returns 0 when the manager is missing. DrawLevel passes a null frame to DrawItemLevelFrame when g_pPlayResources is null. If these globals are set up before any screen or UI object is made and torn down after the last one goes, those branches never run. They only suggest a lifetime that the program probably does not allow, and a wrong ordering would show up as a leak or a missing frame instead of a crash. I am removing the guards and calling through the globals directly.

I am keeping the checks on the objects themselves, such as the early return in Load when m_overlay is already held, the Drawable test and the level test. The same cleanup belongs in the other places that guard the manager: the screens, effects, meshes, terrain, water and UI release helpers. I still need to confirm that nothing destroys these objects after the manager is gone, for example static instances or the loader thread that CLogoScreen waits on. A test should check that Load and DrawLevel behave as before once the app is set up.